The SVG writers spell out the same x, y, width and height attribute sequence by hand in many places, including the band rectangles in Column, so every copy must be kept in step. I want one shared way to write it, with byte-identical output.

In the band-drawing branch of Column, each rect is built attribute by attribute. x comes from append_int on d_.margin_x. y, width and height come from append_round on y(hi), lanes_width_ and the time-delta product. The same four-attribute run appears in the column svg wrapper, the note images, the flick arrows and the slide relay images. The shared helper writes its own leading space and closing quote, and rounds all four values. So here I write "<rect", call it with the four values, then append " class=\"" and the escaped class name. I prefer one helper over a helper per element kind, because only the box part is common and the tags differ.

The one place where output could change is x. It moves from append_int to append_round, so I need to check that margin_x is integral and that rounding it gives the same digits. The relay images have the same concern with lane_width. A test should compare a rendered chart's SVG byte for byte with the output from before.